Two-line element sets are accepted even when they describe orbits the prediction models cannot follow. One example is a line 2 shifted by two columns, so that the mean motion field reads "  4.79 1234" and comes out as about 4.79e9 revolutions a day. Others are a negative eccentricity, a drag term above 1, or an epoch day of 0 or 367. Such a set should be refused whole, and the message should give the reason. For a garbled field, the message should also give the line and columns. Nothing that follows should loop on or divide by an absurd value.

Today the parser reads number fields with the leading-number rule, which skips blanks and yields 0 when there is no number. It refuses a set in only three cases: when the catalogue number is not whole, when the mean motion is not a positive finite number, and when the working-list slot is not 1 to 202. A shifted line therefore passes as long as its digits still make a finite number. The blanks inside the field are skipped and the digits run together into one huge value. Eccentricity, the drag term, the mean-motion derivatives and the epoch are not checked at all, so later computations get values they can loop on or divide by.

I keep the leading-number rule but tighten it. Blanks may pad a field's number but not stand inside it, and that case gets its own reason, CampoNonValido. I add Campo_Non_Valido, which returns a small struct with the line and the 1-based columns of the first such field, so the message can say "line 2, 53-63". I also give Testo_Errore_Elementi an overload that takes the whole RigaDati, so it can compute the position itself. Beyond that I add range checks: mean motion above 0 and at most 20 revolutions a day, eccentricity from 0 to below 1, and the drag and derivative terms below 1 in size. The epoch year must be two digits and the day from 1 to below 367. I could simply reject absurd mean motions, but that would hide the real fault, the shift, behind a misleading reason.

Edge cases belong in the tests. A blank field is padding, not an inner blank. Day 366.99999999 must pass, as must a mean motion of 19.99999999 and an eccentricity of .9999999. A negative B* like -99999-0 must also pass. An epoch with a blank inside the day must give CampoNonValido, not EpocaNonValida. A refused set must still leave the slot as it was. The callers that show errors probably need a look so they use the new overload.